Clients can already upload and download chunks, but the server has no way to accept or return a build's manifest. A pushed build therefore never gets registered or announced. The server should store and serve manifests by id, under the same token authentication as chunks.

Right now the router wires up `/have`, `GET /chunks/{hash}` and `PUT /chunks/{hash}` under the authenticated `api` options, plus `/healthz` under the open options. Nothing in it lets a client finish a push by sending the manifest. The handlers live in a new manifests module. `put_manifest` checks that the body hashes to the id, parses it, stores it, registers the build with its metadata, logs the push and notifies. `get_manifest` reads the manifest back and logs a fetch. All this file needs is to include that header and add `GET` and `PUT` on `/manifests/{id}`. They go alongside the chunk routes with the same `api` options, because uploads and downloads must carry a token just as chunk transfers do.

`{id}` is the path parameter the handlers read at index 0, matching how `{hash}` works. The end-to-end tests should check several things. A full push returns 200 with an empty body. It writes a `push` event and a `builds` row. Pulling returns the exact bytes. A body that does not hash to the id gets 400. A conflicting version gets 409.